The engine fuzz harness no longer fits the rest of the project. It still fills the settings with the old form-control names (check4, option2, tg, text1_0, text3 and so on), which have been given names that say what they mean. It also reaches past the run controller into the engine, recorder and evaluator to set the log path, the event sink, the enabled-condition count and the trigger settings. The harness should build again and drive a run the way the program does, through the run's own operations. Each input byte should keep its present meaning, so existing inputs still exercise the same cases.

Today `runEngineInput` takes the first input bytes and writes them straight into `PlainSettings` and `PlainTriggerSettings` under names like `check4`, `check6`, `check1`, `option2`, `tg`, `check2`, `orOption`, `text4` and `text3`, plus the trigger arrays `check1`/`check2` and `text1_0`, `text1_1`, `text2`, `text3`. Those fields now carry names such as `powerFlow`, `logShown`, `uncompensatedVoltage`, `sampling`, `trigger`, `graph`, `orCombination`, `interval`, `reactancePercent`, `windowOut`, `change`, `preTriggerCount`, `recordCount`, `compareDepth`, `limits` and `changeThresholds`. The other tests and the day soak already use them. The harness simply has to follow. I keep every bit and byte mapped exactly as before: flag bits 0x01 to 0x80, `data[1]` for interval and percent, `data[2]`/`data[3]` for the six per-quantity checks, and `data[4..7]` for the texts and the blanked limit or `-1` threshold. That way a saved input still means what it meant.

The more important part is where the harness reaches in. `FuzzRig` sets the recorder's output path by gluing "/log/" to `fName()` and hands `&tally` to the recorder directly. The condition count goes into the evaluator as a cast `int16`, and the `op < 244` branch calls `engine().applyTriggerSettings()`. All of that skips the run controller. The controller now has state of its own that matters for input handling: it drops bytes the port hands over while Stop is closing it, and it keeps draining pending input even after a single-shot capture ends the run. So a harness that talks to the engine behind its back tests a path the program never takes. I route everything through the run instead: a log folder of "/log/", the recording events, `applyTriggerSettings`, and the trigger-condition clicks. The log folder probably still ends up as the same "/log/" plus file name, but that composition needs a look.

For the condition count I use one `triggerConditionClicked(true)` per checked box, `checked` times. The count stays the popcount of the low six bits of `data[2]` and `data[3]`, so from 0 to 12, and the `int16` cast goes away. This matches how the run tests replaced `setEnabledConditionCount(1)` with a single click. Mirroring the operator ticking boxes seems right rather than keeping a direct setter on the evaluator. The capture tests still call the handler's evaluator directly, and that is fine because they test the handler alone.

The window-closed path keeps its shape: `trigger` goes false, the trigger settings return to their defaults, and `triggerWindowClosed` is called. Between runs the op byte still picks trigger and sampling, now under their new names.

As for edge cases, the "a lone prompt is answered" requirement and `checkInvariants` stay as they are. Under the new receive rules they must still hold. That covers bytes arriving after a single-shot capture finishes inside a receive event, which are now handled instead of dropped, and a Stop issued while input is pending. If the fuzzer finds an invariant breaking there, that is the point of routing through the controller.

To check the work, the harness must build and run its corpus without tripping `require`. The run fixture tests pin the new receive behaviour: bytes arriving at close open no file and leave the recorder Armed, and after a single-shot capture the last voltage shown is the later "6,400" row.